The rename dialog and other modal dialogs are awkward to use from the keyboard. When a dialog opens, its text field has no focus, so the user has to click into it before typing. Return and Escape pressed in the field never reach the dialog, so it cannot confirm or cancel from the keyboard. Clicking a part of a focusable view that does not want focus itself clears the focus. Text fields also have no way to copy or paste through the desktop clipboard or primary selection. All of this should work, including for frames without a window as used in tests.

Today `setModalView` only records the modal view and hides the overlay, and nothing inside the dialog gets the focus. On a mouse press the frame gives focus to the view directly under the pointer, and only if that view itself wants focus. Any other click sets the focus to null. Key presses go to the focus view alone. With no focus view, `platformOnKeyDown` returns false, and a key the focus view does not handle is simply dropped.

That explains each symptom. A freshly opened dialog has no focused field. A click on a child inside a focus-wanting container takes focus away instead of giving it to the container. A text field that lets Return or Escape pass gives the dialog no chance to act on them. The frame also has no clipboard service, so a text field has nowhere to put or fetch text.

For the initial focus, I'll add a static helper, `firstFocusWanting`. It searches the modal view depth first, in drawing order, skips invisible children, and falls back to the view itself if it wants focus. `setModalView` then calls `setFocusView` with the result, which also clears any stale focus when nothing qualifies. I still need to check that the earlier part of `setModalView` never lets a null view reach this call, because the helper dereferences it.

For clicks, I'll walk up from the view under the pointer through `getParentView` until I reach one that wants focus or hit the frame. For keys, I'll bubble instead of giving dialogs a special key hook. The walk starts at the focus view, or at the modal view when nothing has focus, and passes unhandled keys to each parent until the frame. Bubbling is general, so any container can hear what its children let pass. I'll hold the current view in a `SharedPointer` so a handler that closes the dialog does not free the view under me. Because a removed view probably has no parent, the walk ends there on its own.

The clipboard is asynchronous on the desktop, since an X11 selection answers later. `requestClipboardText` therefore stores a receiver and an answer, and a new request replaces one still waiting. `onViewRemoved` drops both when the receiver leaves the tree, so a late answer never reaches a dead view. I use a plain pointer cleared on removal rather than a `SharedPointer`, which would keep the view alive just to answer it. The callback captures `this`, so I still need to confirm that the platform frame cannot outlive the `CFrame` with a request pending. Without a platform frame, text lives in a process-wide pair of strings, one for the clipboard and one for the selection. Windowless frames can then share it, and the answer runs at once, or not at all when the text is empty.

Alongside this, the header needs the new members and documentation of the focus and key rules. The X11 frame needs `FocusChangeMask`, the keypad and page keys, named modifier constants, and clipboard and text-input support. The GUI test should click controls by tag instead of fixed coordinates. Tests should pin down several behaviours:
- the first field of a modal dialog has focus on open;
- Return and Escape unhandled by the field reach the dialog;
- clicking inside a focusable container focuses it;
- clipboard text set in one windowless frame is answered in another;
- a request whose receiver is removed is never answered.